Deleting a stock-in order can race with a receipt of finished goods that is still writing that order's lines. The delete's check may miss lines that are about to land, so the order gets deleted anyway. Deletion should wait for a receipt already in progress and see its lines.

Right now deleteOrder opens a transaction, counts the accepted lines in stk_stocks.spec_in for the order under a row lock on those lines, and then deletes. Locking only the lines stops an acceptance from slipping in between the check and the delete. It cannot cover lines that do not exist yet. A finished-goods receipt that is still inserting lines gives the check nothing to lock, so it may pass and the order is deleted under the receipt.

My fix is to lock the order's own row in stk_stocks.stock_in with select … for update before the line check. I'm assuming, and still need to confirm, that the receipt path takes that same row lock while it writes lines. If it does, the delete waits for the receipt to commit, and the check then sees the new lines. Locking the order first also keeps a single lock order, order before lines. If the order row is already gone, the lock selects nothing and the rest goes on as before. A test should start a receipt that holds the order, run the delete at the same time, and confirm the delete blocks and then refuses once the accepted lines are committed.